When the ONVIF client library is built as a shared library, the HTTP listener functions are not exported. This covers starting and stopping the listener, installing callbacks, setting the request time limit, replying on a connection, and managing connection records. Programs and tests that link against the shared build cannot resolve these symbols, even though the header documents them as the public way to receive event notifications. These functions should be part of the library's exported interface, so that a shared build offers the same HTTP server calls as a static one. Nothing else about their behaviour should change.

Today the HTTP listener header declares its functions as plain C prototypes inside the extern "C" block: http_srv_init, http_srv_deinit, the two callback setters, http_srv_set_request_timeout, http_srv_cln_tx, http_srv_reply_ok, http_get_idle_cln, http_free_used_cln, http_cln_index and http_get_cln_by_index. With no export annotation, a shared build on a platform that hides symbols by default, or one that needs explicit dllexport, leaves them out of the library's symbol table. A static link works, and a shared one fails at link time.

The project already has an export macro, ONVIF_CLIENT_API, in platform/onvif_api.h. The event module, the HTTP client, SHA-1 and MD5 headers are being annotated with it in the same pass. The event header's own API takes HTTP_LISTENER and HTTP_LISTENER_CONN pointers; onvif_event_http_process is the listener's message callback. So a consumer of the shared library that wants to drive event notifications needs the listener calls too. I'll include platform/onvif_api.h in this header and prefix each public prototype with ONVIF_CLIENT_API. That keeps the approach uniform across headers, rather than using a separate linker version script or .def file, which would split the export list away from the declarations. I'm not changing any signature, argument order or return convention. Only some long prototypes get re-wrapped to fit the line width.

The types and callback typedefs stay as they are. The macro applies to functions, and the structs and the http_msg_cb / http_data_cb pointer types need no export. I should check that onvif_api.h expands the macro correctly in every mode: export when building the library, import when consuming it on Windows, and empty for static builds. I also need to check that it is safe to include before extern "C", since the include sits with the other platform headers. Whether the source file defining these functions picks up the export side of the macro depends on the build defining the right symbol. That still needs a look in the build files, though the other annotated headers probably already rely on it.

Edge cases are few. Any internal helpers in the listener's source file that are meant to stay private should not gain the macro. Only the prototypes in this public header do. If some function here is declared elsewhere with a different attribute, the two declarations could clash on Windows, so I'll grep for duplicate prototypes.

A test should link a small program against the shared library and call http_srv_init on an ephemeral port, then http_get_idle_cln and http_cln_index, http_free_used_cln, and http_srv_deinit. That pins down that the symbols resolve. A symbol-table check on the built library, listing the exported names, would also catch any function that is missing the annotation. Existing behaviour tests for the listener should pass unchanged, since nothing in the implementation moves.